The GPU kernels sum long lines in compensated runs in more than one place, but each writes its own loop. The sparse row sum hard-codes runs of a fixed length, and the tiled axis reduction still adds its rows without compensation. Sums should share one way of taking terms in runs that can resume an open run, such as one carried between segments, without costing more per term than a plain loop.

The sparse kernels' kRowSum has its own nested loop. It opens a fresh run every kChainTerms entries, joins each run with join_run, and finishes with run_total. That fits a whole row, but a run that ends at the line's end is always joined, so a fold cannot stop partway and pick up again. The tiled axis kernel, and probably segmented kernels with carries, need that. I am declaring one shared fragment for this in the wgsl_fragments header. The fold is a vec3<f32> holding the total, the carried error and the open run. Each run is its own inner loop inside a loop of runs, and the caller gives `closes`, an expression in run_first for where the next run begins. I prefer this to one loop with a per-term test for the end of a run, which cost the software driver 3 to 38 % more instructions. Inside, the fold lives in its own variables, because writing a vector component per term costs about a tenth more.

The edge case is stop = min(closes, end). A run joins the total only when stop equals closes, so a run cut short by end stays open in fold.z, and the caller's result is run_total(join_run(fold.xy, fold.z)). kRowSum is rebuilt on the fragment and its operand expressions use indices[idx] directly. I am also documenting word 7 of the axis block, `fence`, which is always zero and serves as the fence of run joins. Tests should check these cases: empty ranges, a run closing exactly at end, a run resumed across segments, and sums matching the old row results.